The spreadsheet launcher interface still names its start and shutdown calls after Excel, even though LibreOffice Calc is now a backend too. Callers should use application-neutral names for starting and ending the spreadsheet application, so the code stops implying the application is always Excel.

In RunVerifyCommandWith, the verify command asks its launcher to StartExcel into a DispatchHolder<Application>. It reports kSpreadsheetStartFailure if that fails. Otherwise it runs VerifyWorkbooks and calls EndExcel before printing the tally. The same pair of calls appears in the Calc launcher, the reused-session and early-start launchers, ProcessResults, the bench tool and the tests. All of them go through the SpreadsheetLauncher interface, which is no longer Excel-specific. The old name misleads anyone reading Calc paths such as CalcLauncher().StartExcel.

I am renaming the virtual method and the free function to StartApplication and EndApplication. I prefer a plain rename across every implementer and caller over a forwarding alias, because an alias would keep the misleading name around. The shared header moves to a neutral name too, so includes such as the one in the reused-session header need updating. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass under the new names, and the interface comment about the Excel-not-installed message is probably worth rechecking.